Tests across the suite assign the global to-waypoint index and the to-position directly. This bypasses whatever the plan code should keep in step with them. They should set the flown leg and its position through the plan's supported path, so the fixtures stay valid when that state stops being a plain writable global.

In this econ-readouts fixture, SetUp builds a three-entry plan and then writes `to_waypoint_index = 1`. The climb test also writes `to_waypoint_index = to` inside its loop, including the out-of-range value 999. Other tests do the same, and some also assign `to_position`. Each raw write pokes one global without telling the plan code, so any invariant it keeps alongside the to-waypoint may drift. The plan builder offers setters, `set_flown_to` and `set_to_position`, so I route every such write through them. I prefer that to keeping the raw assignments. Some files need the `fms/plan_builder.h` include added.

The 999 case in the climb loop needs a look. That loop expects an empty readout for it. I have to check that `set_flown_to` accepts an index past the plan's end, as well as `kNoToWaypoint`, without clamping or asserting. Otherwise the test stops covering that edge. The tests themselves should keep passing unchanged in what they assert.